Shaded discs that lie wholly inside the frame are drawn by a faster mirrored walk, and nothing checks that it paints the same pixels as the straightforward walk. I want a test that proves the two agree exactly, for every small radius and for some large ones. It should also prove that the fast path never writes past the frame and never goes through clipping, so that a mistake in the mirroring cannot slip through unnoticed.

The existing ShadedDisc tests cover only edge behaviour, such as a radius of zero or less drawing nothing. The shading and walking code for discs is leaving the clip source, probably for a header "raster/disc.h" that exposes raster_detail::WalkDiscPlain and raster_detail::MakeDiscShade, so a test can call the plain walk directly as a reference. Comparing against that walk is better than comparing against a hand-written expected image: it pins down bit-exact agreement, including rounding of every channel, without copying the shading formula into the test. I'll include the new header in the test file.

For each radius r I give the disc a frame of side 2r+1 and centre it at (r, r), so it just fits and ought to take the unclipped mirrored path. The mirrored frame gets a stride of side+3 and I check GuardIntact, which catches writes past a row. The plain frame uses a stride equal to its width. The radii are every value from 1 to 120, where odd and even symmetry and the centre row and column are most fragile, plus 200, 299, 300 and 511 for larger discs. I cycle through three colours so that channel mixing shows up. Resetting the clipped-draw count first and then expecting zero afterwards confirms that no disc fell back to the clipped path. Each assertion in the loop reports the radius.